Two test files each carry their own copy of the code that reads the cipher known-answer table (tab-separated fields, '#' comment lines, line numbers kept for diagnostics). The copies have already drifted in what they check and report. The table should be read in one place, so that every test sees the same rows and the format is defined once.

This file defines its own KnownAnswer struct holding a line number and the five string fields. LoadKnownAnswers opens cipher_kat.tsv under QEL_TEST_DATA_DIR and skips empty and '#' lines. It splits each remaining line on tabs into direction, key, vector, message and out. It then expects at least 24 rows. The other cipher test repeats nearly the same loop and then parses blocks. It differs in small ways: only the key length is checked, and only the out block is round-tripped through FormatBlock. I will move the reading into a shared kat_file.hpp one directory up. That header will return a row type with line, direction, key, vector, message and out. Here KnownAnswer becomes an alias for that row type, so existing uses of row.key and similar fields keep compiling.

I am not giving each test its own helper, because the copies would drift again. The open-failure check and the row-count check drop out of this function. Whether the shared reader still performs them needs a look. Tests should confirm that line numbers still count comment lines, and that every row from the table reaches both consumers.